The C test program that uses only the public header should also run under CTest against the built library, not only against the installed one. Right now it and the lifecycle test each keep their own copy of the failure-counting check macro and the final pass/fail report. That copy should exist once, so the two tests cannot drift apart.

Today this test defines its own static failures counter and a CHECK macro. The macro prints file, line and the failed condition to stderr and increments the counter. At the end of main the test prints either the count of failed checks and returns 1, or a passed message and returns 0. The lifecycle test carries a character-for-character copy of the same macro and ending, differing only in its label. I want one small local header, check.h, that holds the counter, CHECK, and a check_result function. check_result takes the label and returns the exit status. Each test then calls it with its own name.

Putting the header in quotes keeps it separate from the public vantorell.h. The test still sees only the public API. I will update the header comment: CTest runs this test against the built library, and scripts/check_vantorell_install.sh runs it against the installed one through pkg-config and find_package. I will also adjust the lifecycle comment, because it reports every failure rather than stopping at the first. The build probably needs check.h on the include path for both the CTest targets and the install check, and that still needs a look. The messages and exit codes should stay the same as now.